The DDS capture subscriber takes a required SCANS argument and stops once that many scan messages have arrived, or when SECONDS runs out. That couples the end of a capture to one topic's message count, so a run can end before the other topics have delivered anything, and the caller must guess the count ahead of time. I want the caller to decide when capture ends: the subscriber should run until it is told to stop with SIGTERM or Ctrl-C, keeping SECONDS as a safety limit. It should still tear down cleanly and print its counts. The usage becomes `dds_subscriber OUT_DIR SECONDS [NAMESPACE]`.

Right now main reads OUT_DIR, SCANS and SECONDS from argv[1] through argv[3], with an optional namespace in argv[4]. After it prints "subscribed", it polls every 50 ms while scan.count is below scans and the steady-clock deadline has not passed. Then it deletes the contained entities and the participant. So capture stops when the scan topic reaches its count, and that is the wrong trigger for a harness that wants every topic recorded for however long the publisher runs. The harness already knows when it is done, and the natural way for it to say so is to signal the process.

I'll remove SCANS and shift the other arguments down. SECONDS moves to argv[2] and the namespace moves to argv[3], so the argc check becomes `< 3` and the namespace test becomes `argc > 3`. The usage line in the fprintf and in the header comment needs the same update. For stopping, I'll add a file-scope `volatile std::sig_atomic_t` flag and set it from handlers installed with std::signal for SIGTERM and SIGINT. Writing a sig_atomic_t is about the only thing a handler can portably do, so the loop polls the flag instead of doing any cleanup inside the handler. A captureless lambda converts to a function pointer, which is enough for std::signal. The existing 50 ms poll means a stop takes effect within about one tick. The normal teardown then runs, so the output files and counts get finished instead of the process dying mid-write. I'll keep the deadline as a backstop in case nobody ever signals.

The handlers go in before the participant is created. That way a signal that arrives during setup is still recorded, and the loop exits as soon as it is reached. scan.count is still used for the printed counts, presumably, so the scan listener stays. Any script that calls this with the old SCANS argument would now read it as SECONDS, so those callers need a look and an update to send SIGTERM instead.

A test should start the subscriber with a large SECONDS and send SIGTERM after it prints "subscribed". It should check that the process exits well before the deadline, prints its counts, and leaves complete .bin and .jsonl files. A second check is that, with no signal, it stops on its own at SECONDS.